There is no way to see a document as it will print before printing it. A print preview command is wanted in the File menu, next to Print. Like Print, it should work only while a document is open, read-only ones included.

This file keeps lists of action object names grouped by the condition that enables them. DocumentRow holds the names that should be enabled only while a document is open: FileCloseItem, FileSaveItem, FilePrintItem and others. WritableRow holds names that also need the document to be writable. The checks probably look each action up by objectName and compare its enabled state with what UpdateMenuItems sets. The main form is adding a preview action named "ApercuItem" to the c.D row, right after FilePrintItem. If this list does not also name it, the new action is never checked, and it can drift out of step with Print.

So I add "ApercuItem" to DocumentRow, after "FilePrintItem", matching the main form's order. It goes in DocumentRow and not WritableRow because previewing never changes the document. The tests should pin down two things: the action is disabled with no child window open, and enabled once a document is open, read-only ones included.

The new Redo action is different. It is driven by showEditCommands through commands.redo, not by these rows. Whether some edit-command list here should also name "RedoItem" still needs a look.